The "send a burst without waiting, then collect every reply in order" loop is copied by hand into the UDP server test, the remote window test and the benchmark. Each copy must keep the same subtle drain-while-sending logic. The remote client should offer this burst operation once so callers stop duplicating it.

Today three callers each carry the same code. They build a RemoteClient, send each datagram, and drain takeArrived() after every send. Then they loop on receive(timeoutMs) until the reply count matches or a wait times out. The draining while sending is the subtle part, because it keeps replies from piling up past what the socket can hold. A copy that forgets it would lose datagrams under load. I'll put this into one member of RemoteClient. It takes the list of datagrams and a per-reply timeout, and it returns the replies in the order they arrived.

I'll keep the timeout per missing reply, not as one overall deadline, because that is how the callers behave now. The tests pass 10000 and the benchmark passes 2000. If a reply never comes, the method returns a shorter list. The callers already compare sizes, so they report that correctly. Each caller then builds its command list up front. The existing in-order checks in the tests pin down the behaviour.